The run's summary workbook is written into a folder others may write to. Today, if someone places a symbolic link at that name, the save writes through the link into whatever file it points to. The summary should replace such a link with a fresh file. The run also needs the exact bytes saved so it can record their digest.

Today SpreadsheetHost offers saveAs, and NativeHost::saveAs passes straight to xlsx::saveXlsxWorkbook or xls::saveWorkbook. Underneath, FileReplacement resolves the target with finalTarget, so a link at the path is followed and its destination is what gets replaced. That is right for a workbook the user named. It is wrong for a summary whose name the program picks in a shared folder. I could change saveAs itself, but that would break the follow behaviour that ordinary saves rely on. So I am adding a separate saveAsReplacingLink that takes a WrittenBytesSink. It hands over the bytes as they are written, which spares a second read to get the digest.

The default implementation on the base class calls saveAs, then reads the target back and passes those bytes to the sink. It does not call the sink if the file cannot be opened. NativeHost overrides it and passes a placement with LinkAtTarget::Replace down both save paths. When replacing a link, FileReplacement should check symlink_status rather than status. It should also treat the link as not being an existing file, so the new file gets the usual permissions and a read-only check does not fire. Tests should confirm three things: a link at the target is replaced while the file it pointed to stays untouched, the sink receives bytes equal to the saved file, and a plain saveAs still follows links.